The physical-effect element context test about an object being made while the world runs has grown past its name. Besides that scenario, it checks that the template resolves, that the effect object is null without a world, the life multiplier, and how negative spawn-rate multipliers are clamped at both context and element level. A failure in any of those side checks breaks a test whose name says nothing about them, which makes failures harder to read. The test should cover only its named scenario, stay short, and still fail if that scenario breaks.

Today the test sets the template GUID, resolves resources and asserts the template is non-null. It inits the context with no physics world and asserts both a null effect object and not busy. It then enables the world, inits again, and gets an object. On that object it checks the speed, life and spawn multipliers, including that a -1.0 context multiplier reads back as 0. It also checks that a -1 element multiplier drives the object's spawn rate to 0 and stops spawning. Last, it finishes the object and checks the context is no longer busy. Only some of this is about an object being made while the world runs and what the context keeps doing with it.

I want to cut the test down to that path. "No world, no object" can be checked through IsBusy alone, so the message moves onto that expectation and the GetEffectObject check goes. The template assertion is not needed, because the later non-null context and object checks already fail if resolution breaks. The life multiplier and both negative-clamp checks are separate behaviours. I need to check whether other tests cover them, so that dropping them here does not leave clamping untested. If nothing does, they should get their own focused test rather than stay here.

What must remain pinned: no busy state before a world exists. After init with the world enabled, there is a live object and the context is busy. Speed 3.0 reaches the object. A context spawn multiplier of 2.0 combined with an element constant of 1.5 gives a spawn rate of 3.0, and the context reports spawning. Setting the object to STATE_FINISHED makes the context not busy.